When the host flushes the session's routing table round after round, the session can end with a false "full tunnel is bypassed" error. A look can also land mid-change. The supervisor needs to know whether anything was put back, keep restoring while the host keeps interfering, and only end the session for a real break.

Right now HostCommandRunner::restore() returns a plain Status. It gives success both when nothing was missing and when it ran the lines in put_back successfully, so a caller cannot tell the two apart. The supervisor calls restore() and then goes straight on to the bypass and own-path checks. If a flush is still going, those checks see routes that were just put back and then taken away again, and the session is ended for what is really a transient state. I am making restore() return Result<bool> instead. It returns false when nothing is bound or put_back is empty, true after the lines run successfully, and NoDevice or CommandFailed as before.

The caller can then treat "put something back" as "judge at the next look". It re-checks once before giving a verdict, and caps how many looks in a row it puts up with that each had to put something back, so a host that keeps stripping the routing still ends the session. Every caller of restore() needs updating. A test should flush the table repeatedly while it holds thousands of routes, and check that the route comes back and the session survives.